The terminal dialog's `--overwrite all/none` policy only works if the dialog can recognise which questions are overwrite prompts. Right now that includes neither the same-name overwrite question nor the decrypt pipeline's overwrite question. Those prompts should be answered by the chosen policy, so scripted runs don't stop to ask.

In CliContext::Prepare I fill the TerminalDialog's settings from the options: `--no` clears the answer, and `--overwrite` picks OverwritePolicy::All or None. The policy alone doesn't tell the dialog which incoming questions it applies to. The pipelines ask with their own texts, and the sentence that marks an overwrite question sits at the end. I give the dialog an isOverwriteQuestion predicate that tests whether the question text ends with texts[slot::kOverwriteSameName] or with container::decrypt_text::kOverwriteDecrypt. That needs the DecryptTexts include.

I match on the end of the text rather than on equality because the prompt probably has a file name or other detail in front of the fixed sentence. An empty tail must never match, since that would turn every question into an overwrite question. So I guard against an empty tail and against a tail longer than the text. The lambda captures `this` so it reads `texts` when it is called. A test should check that a question ending in either sentence follows `--overwrite all` and `--overwrite none`, that unrelated questions don't, and that an empty slot text matches nothing.